Triangle lines in the text output split a slot's caption from its value in their own ad hoc way, by the last " : " in the text. That can cut the text in the wrong place and disagree with how the value is read elsewhere. Each triangle line should show the same caption and value the slot actually displays.

Today `ligne_triangle` looks for the last " : " in the slot text. If it finds one, it treats everything after it as the number and everything before it as the label. Otherwise it writes the whole text as the label and an empty number. That is a second, private parser of the "Caption : value" form. If a value itself contains " : ", the split lands in the wrong place. It also lets this line drift from whatever rule `valeur_affichee` applies, which is probably the rule used elsewhere. I want one source of truth, so I take the value from `valeur_affichee(s.texte)`. I treat the slot as calculated only when that value is shorter than the full text. The label is then the text minus the value and its three-character " : " separator.

The uncalculated case must stay as it is: the bare caption as label and an empty number. This rests on `valeur_affichee` returning the whole text when there is no value, and I should confirm that. Tests should cover a plain "Pierre angulaire : 1", a bare caption, and a value that contains " : ". Separately, the variant calculation now types the person through `saisir_personne`, which leaves the date fields untouched when the day is 0.